A least-squares law reads like "1.826 n - 0.6238 (least squares, largest relative error 0.045)". That is noisy and does not say from which size the law holds. It should read as a short claim a reader can check: rounded coefficients, the worst relative error as a percentage, and the smallest n it covers.

Right now the sweep's JSON law text for a fitted linear law prints four significant digits for each coefficient. It adds a parenthetical naming the method and the largest relative error as a bare fraction. Readers need the range, not the method: a least-squares law now states the size it holds from, and every count from that size on lies within the tolerance. So the text becomes "1.83 n - 0.624, within 4.6% for n ≥ 2". That means three significant figures and the error as a rounded percentage. The starting size comes from the law's `from`.

This test in the sweep's JSON suite pins the exact string, so it has to follow. The terms, the two coefficients and the 0.05 tolerance stay as they are. Only "text" changes. The formatting code, probably near the law's printer, still needs a look. So do other tests that compare rendered law text, for example the fit tests whose honesty check now asserts `from` and the stated error. The ≥ sign is non-ASCII, so the JSON output must keep it as UTF-8.